The scripted dialog fake used by the command tests only covers the project, todo, add/remove time and transfer dialogs. The options, working hours, clean up and restore dialogs simply fail the test if opened, and the history window has no dialog entry at all, so commands that open them cannot be tested. A script also cannot say "the user fills this in, then presses Cancel". And an empty script always means Cancel, so a test cannot insist that every dialog it opens was expected. Tests need to script all dialogs, cancel explicitly, and optionally fail on unanswered dialogs.

Today FakeDialogs keeps a deque of void callbacks per form type. Run opens the form and hands off to Answer, which records the dialog name in opened. It then pops callbacks one by one, lets each fill the form, and returns true as soon as form.Confirm(prompts).accepted holds. When the deque runs dry it returns false. RunOptionsDialog, RunWorkingTimeDialog, RunCleanUpDialog and RunRestoreDialog all go to Unexpected, which calls ADD_FAILURE. So any command that reaches those dialogs cannot be driven from a test, and a Cancel can only happen by running out of answers.

The interface itself is also changing. Every dialog becomes an overload of Show, and a HistoryForm overload joins them. WxDialogs now builds each dialog except the history one through ShowFormDialog directly, so the free RunXxxDialog functions in the dialog headers and in TimeChangeDialog.cpp can go. The other fake dialog class in the tests needs the same renames plus a Show(HistoryForm&) that returns false. Any remaining callers of the old names probably still need a look.

For answers I want one type that accepts both styles. A lambda that returns nothing means "fill and press OK". A lambda that returns bool says whether OK was pressed. I'll wrap them in a small Answer<Form> class template with an implicit templated constructor. It checks std::invoke_result_t with is_void_v: a void fill gets wrapped to return true, and a bool one is stored as is. Because the constructor is implicit, existing scripts that push void lambdas keep compiling. That is better than adding a separate cancel queue per dialog, which would make the interleaving of refusals and cancels hard to express. For the same reason, the member Answer function becomes Respond, so its name does not clash with the new type. In Respond, an answer that returns false ends the dialog with false right away, without calling Confirm. I'll add PressOk and PressCancel templates for the common case of touching nothing.

Whether an unanswered dialog is a Cancel or a mistake depends on the test, so the constructor takes a required WhenNoAnswerLeft rule. Cancel keeps today's meaning. Fail calls ADD_FAILURE naming the dialog once the script is exhausted. Under Fail this covers two cases: a dialog opened with no answers at all, and one whose last answer was still refused. Since the constructor now needs the rule, every test that constructs FakeDialogs has to pick one.

The history window has no OK, so it does not fit Respond. Its Show opens the form and records "history" in opened. It then runs every queued std::function<void(HistoryForm&)> in order against the open form, as actions the user takes while the window is open, and returns false. WxDialogs returns whether ShowModal ended with wxID_OK for history. I'll leave that as is; the fake just models a window closed without OK. The transfer dialog keeps its selector handling and calls Respond under the name "simple transfer" or "transfer".

Tests should pin down several behaviours:
- A void answer that the form accepts returns true.
- A refused answer followed by an accepted one consumes both and returns true.
- A refused answer followed by PressCancel returns false, with no failure under either rule.
- An empty script returns false silently under Cancel and reports a failure under Fail.
- The four newly scriptable dialogs record their names in opened in order, including "working hours".
- The history answers all run against the opened form.